Auto-assigning team numbers skips deleted entries but leaves them holding their old numbers. In the five-entry test show, the deleted record keeps 103 even when a live team is also given 103. If that deleted entry is ever brought back, two teams end up with the same number. Auto-assign and "Clear All Numbers" should take the number off a deleted entry while still never giving it a new one. This should hold for every numbering order, increment, digit count and jump-height choice, both in the numbering routine and in the Add/Arm window.

Today, autoAssignTeamNumbers walks TzDbf1 in the current index order and numbers only live entries. In the fixture, record 3 is deleted and keeps its 103 through every kind of run. The window tests pin that down. "By name from 101" gives {"104", "101", "103", "103", "102"}. Input order gives {"101", "102", "103", "103", "104"}. Clear All Numbers leaves {"", "", "103", "", ""}. So a duplicate 103 already sits in the table, and an undelete would bring it into play. The returned count of 4 and the assigned live numbers look right. The only fault is what is left on the deleted row.

The fix I want is for the assign pass to blank the team number of any deleted record it meets. Clear All Numbers should stop skipping deleted records. The deleted entry must still not be numbered, so the count stays 4 and the live numbers don't move.

The alternatives are worse. I could count the deleted entry in the sequence so it gets a number of its own. That would leave gaps or shift every live team, and it would change the counts. I could also step around numbers still held by deleted entries. That keeps a dead entry holding a slot, and it gets hard with increments, padding and the jump-height prefix. Blanking is simpler and matches the comment I'll write into the routine's test: brought back, the entry would hold a number another team may have been given.

Edge cases need a look. Waitlisted entries with no classes checked stay blank and still trigger the "No Team # assigned to Record # 4" prompt. Entries without a height keep whatever the numbering already gives them. Five-digit height-first numbering such as 08001 and 16004 must come out unchanged for live rows. I also need to check that clearing the deleted row doesn't move the record pointer: RecNo should still end at 2 after assign and at 1 after Clear All Numbers.

Several tests have to change. In the routine's table-driven cases, the third column becomes "" throughout, and so do the waitlist cases. In the Add/Arm window, I update the auto-assign/clear test, the jump-height-first cases and the preference panel's increment-of-2 result, {"13", "7", "", "11", "9"}. Those tests should pin the empty deleted slot, the unchanged live numbers, the unchanged count and the unchanged cursor position.